The end-to-end startup suite has two tests that should no longer live there. One runs the whole game just to check the exact error text for a missing language file. The other runs it just to check the pixel size of a screenshot. Both tie the slow process-level suite to details that are better checked, or are about to change, elsewhere. Remove them so the suite covers only startup, script errors, the command line and the INI tool. Also bring the one overlong INI-tool call into line with the project's formatting.

Right now the startup group starts the real executable through RunGame for many cases. AMissingLanguageIsReported writes a config naming Klingon, expects a non-zero status, and compares stderr to exactly "Error: Resource not found: Klingon.lng.txt\n". ShotWritesAFrameOfTheLogicalSize builds a startable game with ScrWidth=240 and ScrHeight=320. It scripts a "shot" command, reads the PNG back, and decodes the big-endian IHDR fields at offsets 16 and 20. It expects width 320 and height 240, the landscape size.

Neither test is really about startup. The first locks in a full message string that depends on how resource lookup names the file. The second depends on the PNG encoder's layout and on the rule that swaps the logical size to landscape. Probably both belong at a lower level, where a failure points at the cause instead of at a subprocess. Keeping them here means any change to the resource message or the screenshot path breaks a test that is meant to guard launch. I am deleting them outright, not relaxing them, for example into a substring match on the error or a check that the PNG exists. A looser version would still pay for a full game launch and would still fail for reasons unrelated to startup. I still need to confirm that the missing-language path and the shot command's frame size are tested somewhere else. If they are not, that gap should be closed on its own, not left implicit.

The startup tests that stay are the good-game run, the refused zero screen size and the script error that names line 2. They cover the launch behaviour the group exists for. The sprite tool's suite is losing its empty-argument status check in the same way, so the process-level suites shrink together. The command-line help and version test and the INI dump test stay as they are.

The only other edit in this file is cosmetic. The RunProgram call in IniTool.DumpsEveryItemInChildOrder wraps differently, with the path concatenation continuing under the string argument. The arguments and the expected dump output do not change, so that test should behave exactly as before. The remaining tests need nothing new. They should still pass unchanged once the two cases are gone.